Today the Expert computer player decides by sampling. For every candidate hold it simulates some random continuations of the turn. That makes it slow, and its choice hangs on the sampled luck of the draw. It also needs a face source passed in just so seeded games still replay. I want Expert to play the rest of the turn as well as it can be played, choosing holds by their true expected value. It should weigh the points of a completed phase together with the worth of completing at all, since a failed turn costs the seat a turn of the race. Its decisions should be deterministic, and seeded games should replay exactly without Expert touching the dice source.

At present expertplay takes the phase, the dice, the rolls left, a FaceSource and a sample count that defaults to kExpertSamples (200). If the dice already complete the phase it keeps that hold. Otherwise it samples the rest of the turn through expertOutlook and returns the hold with the best estimated completion chance, with points counting a little. The estimates are noisy. Each decision costs hundreds of simulated turns. Callers such as the server and the skill tool have to thread m_draw or `draw` through only so the sampling stays reproducible. The objective is also loose: "points counting a little" never says what a completion is worth next to points.

I want an exact expected-value policy instead. I will define expertWorth(points) as the points plus kCompletionWorth, 40, for any completion, and 0 for failure. That reflects that a lost turn costs roughly one phase's points, so a sure phase beats a likely one worth slightly more. The holds come from working out the whole turn. The tests and the tool include turnprogramme.h and build a TurnProgramme per phase from expertWorth, so the holds are probably worked out at build time and looked up. The signature drops `draw` and `samples`, and computerplayFor loses its FaceSource as well. The Outlook struct and expertOutlook go away. I am exposing finishingHold, the best completing hold as the dice lie, so that callers such as the skill tool can tell when a phase was made before the last roll.

There are edge cases. With no roll left, Expert plays the completing hold with the most points, if any. Earlier, it may deliberately play on past a made phase when that is worth more, and that is a real risk the skill tool now counts as g_madeEarlyFailed. Dice that are not as the game rolls them fall back to keeping what completes, else Normal's plan. Only rolled dice may be held. The tests should pin down that built holds match the programme's holds, that Expert is never worse than Normal, that held flags do not change the choice, and that the exact chances match hand counts.